The seat widget currently exposes all of its per-seat data as public fields: cards, card images, hand indexes, ranges, stack, bet, status and blind flags. Tests and other code read and write them directly. Because of this, any caller can put a seat into an inconsistent state without the widget knowing. It also makes the widget hard to change later. I want that data encapsulated so that outside code reads it and changes it only through the widget's interface. Behaviour must stay the same, and the existing tests should keep checking the same values after being adjusted.

Today SeatWidget keeps its state in plain public members: card1, card2, handLow, handHigh, card1Image, card2Image, rangeFrom, rangeTo, range2From, range2To, stack, bet, status and the button and blind flags. Inside the widget, setCards, resetSeat, takeSeat and leaveSeat work on these names directly. The tests reach into them too. They read seat(3)->handLow, they compare seat(6)->card1Image with a card picture, and they assign seat(6)->stack or seat(7)->bet before moving the button. Nothing stands between a caller and the data, so the widget cannot ever react to a change or enforce a relationship between fields.

I am making the fields private with a trailing underscore, following the existing members like resources_, desk_ and seat_. Each one gets a const accessor of the same name: handLow(), stack(), rangeTo(), card1Image() and so on. Only the values that callers really write get setters: setStack, setBet, setRangeFrom, setRangeTo, setRange2From and setRange2To. Cards already have setCards, which keeps card1, card2, handLow and handHigh consistent. I won't add raw setters for those four, because that would reopen the hole setCards closes.

Inside the widget the work is mechanical renaming. setCards still maps -1 to the back picture (index 52). It still treats -2 as "leave this card alone" and recomputes handHigh from whether the suits match. resetSeat zeroes everything as before. takeSeat still gives the hero 2h and 7d, with setCards(0, 18), and fourteen small blinds. It still keeps an opponent's old stack_ if it is nonzero and otherwise uses fourteen small blinds, and it still sets both opponent ranges to 13. leaveSeat still checks status_ against kSeatHero. None of the logic should move.

A chained assignment like seat(6)->rangeTo = state(6).rangeTo = to no longer compiles. It becomes a setter call whose argument is the state assignment, seat(6)->setRangeTo(state(6).rangeTo = to), which keeps the two sides in step in one line. In the report test the four-way chain through seat and state splits into a state assignment plus two setter calls. Any non-test code that writes seat fields probably needs the same treatment, so I still need to look over the rest of the project for direct member access before the build is clean.

One subtlety to watch is the test that sets bet 600 and stack 800 on seat 7 before setButton. The blind-refund path has to read those values back through the accessors, so what it sees must match what was written. A setter that clamps or normalises would change the expected chips. So the setters stay plain assignments for now.

In the tests I rewrite every read as a call and every write as a setter. The assertions stay the same. For example: hero cards and hand are {0, 18, 0, 18}; the opponent card image is picture 52; the opponent's stack plus bet is kept across leaving and sitting down again; status is 0 on all ten seats after a reset; and the seat's rangeTo mirrors the profile-set state range. Those unchanged expectations are what show the refactor changed nothing observable.